The score ring on a score card is not coloured to match the quality band shown beside it, so the ring and the band chip can disagree. The ring should always take the band's colour, both when the card is built and whenever its result is updated.

Today `ScoreCard` builds a `ScoreRing` from the score and size alone, and `setResult` only passes the new score to the ring. The band is used only for the chip label. Whatever colour the ring draws with comes from inside `ScoreRing`, probably from the score or a default. The chip names the band, so a card can show a ring in one colour next to a band whose colour means something else. The band is the value the user reads, so I want the ring to follow it rather than work out its own. I'll give `ScoreRing` a `setColour` that stores the colour and calls `update()` only when it actually changes. The card then sets it from `qualityColor(band)` in the constructor and again in `setResult`. That keeps the ring free of any band logic, and repeated updates with the same band don't trigger a needless repaint.

Whether anything else builds a ScoreRing and depends on its old colouring still needs a look. `ScoreRing`'s painting has to draw with `_colour`, and the class needs a declaration for that member and for `setColour`. A test should build a card, call `setResult` with a different band, and check that the ring's colour equals `qualityColor` of the new band. It should also check that setting the same colour twice causes no change.